The file-system interface now handles symbolic links: it can refuse or follow a link when opening for read, and it reports which file a name holds. The fault-injecting test wrapper does not pass these through yet. Tests that use it need the same link and identity behaviour as the real file system.

The fault-injecting wrapper overrides `openRead(path, result)` and calls the inner file system with those two arguments. It then wraps any file that comes back in `FaultyInput`, returning nothing when the inner open fails. Its output wrapper forwards `write`, `flush` and `close`, but not identity. The `platform::FileSystem` interface is gaining a `LinkPolicy` argument on `openRead`. `OutputFile` is also gaining a virtual `identity()` whose default returns nothing. If the wrapper does not forward these, tests built on it probably lose the inner system's link refusal. Any check that a name still holds the file being written would also see an empty identity.

So the wrapper's `openRead` takes the policy and passes it to `inner_`, and its output wrapper forwards `identity()` to the wrapped file. In the header, the wrapper also needs `using platform::FileSystem::openRead` so the base's other `openRead` overloads are not hidden. It also forwards `identityOf`, `createLink` and `forgetCachedNames`. Fault counting on reads stays the same. A test should confirm that `Refuse` on a link still fails with `Unsupported` through the wrapper. It should also confirm that an output file opened through the wrapper reports the inner file's identity.